Listing a key's values brings back only their names today. Anyone who wants the values themselves has to enumerate the names and then query each one, which costs an extra round trip per value. It also leaves a gap in which a value can be renamed, deleted or rewritten between the two calls. The registry interface should give each value's type and data during enumeration, the same way RegEnumValueA does. That covers the Win32, in-memory and capturing registries, with the same rules QueryValue follows for null arguments, short buffers and string termination.

At present MemoryRegistry::EnumValue resolves the key, returns kErrorNoMoreItems once the index is past the last value, and otherwise only copies the value's name through CopyName. QueryValue holds all the data handling inline. It sets the type when asked, reports the needed size, and returns kErrorMoreData with *size set to what is needed when the buffer is too small. It copies the bytes, and when string data has no terminator and the buffer has room past it, it writes a trailing zero that the reported size leaves out. The interface's EnumValue now takes type, data and size pointers the way RegEnumValueA does, so the in-memory registry has to fill them with exactly the same semantics.

I'd rather not write the copy logic twice. I'm pulling QueryValue's data handling out into a helper in the anonymous namespace next to CopyName, named CopyData. It takes a StoredValue along with the type, data and size pointers. QueryValue becomes a lookup followed by that call, and EnumValue calls the same helper once the name has been copied. Sharing one helper keeps the rules for terminating strings and for a short buffer in one place, and those are exactly what the contract tests compare across implementations.

There are a few edge cases in EnumValue. It gets the same guard as QueryValue, returning kErrorInvalidParameter when data is non-null but size is null. The name is copied first, and if that fails, for instance with kErrorMoreData on a name buffer that is too short, the data is left alone and the name's status is returned. Only a successful name copy goes on to the data. So a short data buffer yields kErrorMoreData with the needed size, and the caller can tell the two cases apart, because the size it gets back is larger only when the data is what didn't fit. Callers that pass nullptr for all three pointers keep the behaviour they had: type is untouched, and size is skipped because it is null.

The other implementations and callers need matching updates. Win32Registry has to forward these arguments to RegEnumValueA, CapturingRegistry has to answer through its QueryValue, and the name-only listing has to pass nulls. Tests should check that a data buffer too small to hold a 100-byte value returns kErrorMoreData and reports 100. A listing with data should also read megabyte-sized binary and unterminated string values back whole, in enumeration order.